The Quick Look preview pane handles text, images and plain file cards, but sound and film files get nothing playable. The main file preview already plays media, so this pane feels inconsistent. Audio and video items should show the same player the rest of the program uses, paused at the start, with sound going to the default output. Playback should stop cleanly when the user moves to another item or closes the view.

Right now QLPreviewView::display switches on PreviewContent::Kind and fills a text view, an image pane or an icon card on a stacked layout. The loader never reports anything as playable. The only code that builds a QMediaPlayer is a private newPlayer in FilePreviewView. It handles the default audio output, and for names that don't survive QFile::decodeName it reaches the file through a /proc/self/fd descriptor that closes when the player is destroyed. I don't want to copy that subtle descriptor logic. So I'm moving MediaPlayerView and the player factory into QuickLook as a static MediaPlayerView::newPlayer(path, parent) and pointing FilePreviewView at it. MediaPlayerView relied on Main/Utilities' assetColor, so it needs its own named-colour lookup through RYTDarkMode to stay free of that dependency.

The loader gets a new media kind whenever the MIME name starts with "video/" or "audio/". In the view, I create the MediaPlayerView lazily the first time and add it to the stack. After that, each media item gets a fresh player built from previewItem_.

The main risk is lifetime. Any call to display, whatever the kind, and the destructor must first stop the current player, detach it from the view, and deleteLater it. Otherwise sound keeps playing behind an image or card, or the view points at a deleted player. A test should check that an audio or video item shows mediaView() with a non-null player, and that switching to a text item leaves the player null.